Reading many small store text files one after another while scanning a folder is slow. Each read asks the file's size first and allocates a fresh, zero-filled buffer. Scanning a store folder should read its files with less overhead, without changing which files are accepted or how large they may be.

Today read_native_store_file opens by path, and read_bounded calls fstat to check that the file is regular and within max_size. It then builds a new zero-filled string of that size and reads into it. When a folder listing already says an entry is a regular file, that fstat is wasted work, and so are the allocation and the zero-fill for every file. I want a call, read_store_text_at, that takes the open folder's fd, the entry name, whether the listing gave it as a regular file, and a caller-owned string whose capacity carries over between files. read_bounded will fill that string through resize_and_overwrite, so nothing is zero-filled first.

For listed files I open with O_NOFOLLOW and do one 64 KiB read. A short read means the whole file is in. A full read means I seek back and go through read_bounded with kMaxStoreTextSize. A read of zero bytes needs an fstat to tell an empty file from a FIFO that replaced the file after the listing. ELOOP means the entry became a link, so I fall back to an ordinary open. The old path-based callers keep returning an optional. Tests should cover an empty file, a FIFO, a symlink entry, a file exactly 64 KiB long, an oversize file, and non-UTF-8 content.